The "Track Info" page of the settings dialog gives no way to change how the info bar looks. The bar is always navy with white text in bold 16-point Tahoma. Users should be able to pick the bar's background colour, text colour and font from that page, and the bar should change as soon as they pick. A "Preview" button should show the bar with the current format. Resetting the page should bring back the stock look, so the bar can be restyled without editing anything by hand.

Today InfoBarWindow sets its own look in its constructor: navy background, white text, bold 16-point Tahoma. The Track Info page has a GroupBox13 placeholder with nothing in it. I want a single value type that holds the three settings, with defaults matching what the bar already uses. The bar's constructor and the page's reset can then both read from it and cannot drift apart. The font default goes through FontSetting and fontFor, like the other font defaults.

The group is built by a free function in the appearance controls, like fillFontGroup. Unlike that one, it does not write to Options. It hands every pick to a callback and returns a "show" function so the caller can push a value back in, which the Track Info reset hook needs. Picks go through the injected AppearancePickers so tests can answer the dialogs.

There are several edge cases. Each pick must start from the current look, so that choosing the text colour keeps an earlier background choice. A cancelled dialog, where the picker returns nothing, must change nothing and fire no callback. Showing a reset only updates the stored look, the swatches and the font tooltip, and must not count as a pick. SettingsWindow needs two new signals, infoBarLookChanged and infoBarPreviewRequested, and the wiring to the bar probably belongs wherever the windows are connected. That part still needs a look.

The unit test should cover four things. The swatches start navy and white. Picks accumulate, and a cancel is ignored. show() resets the swatches without calling the callback. Preview fires exactly once.